When a thread is told to quit, Exit waits for it to answer. How long it waits is counted in a way that also charges the thread for time it spent ready but with no processor. On a loaded machine a thread that never gets to run can then have its quit message posted again, be reported and be left running, even though it did nothing wrong. Exit should charge a thread only for processor time it actually had. A thread that gets none should receive its quit once, be waited for until it answers, and never be abandoned or reported.

Exit polls the exiting thread and counts polls toward a limit. Past that limit it re-posts the quit, writes to the game report, and finally marks the thread abandoned. The existing test TheTimeAThreadWaitsForAProcessorIsNoPollOfItsExit shows that some time spent waiting for a processor is already kept out of the count. As I read it, though, the judgement still works from what the thread's state looks like at each end of a step. A step is probably counted whenever the thread is seen blocked at either end, because blocked reads as "it had time and chose to wait". A thread that is woken each step only to sit in the run queue is then charged a full step, and so is one whose state is never read at all. Neither thread ever ran.

The root of it is that the state at the ends of a step says nothing reliable about what happened in between. The thread's own consumed CPU time does. So I want each step's charge to be whether the thread's CPU time grew over that step, and nothing else. The thread's kernel id is recorded at start through GetKernelThreadId, and Exit reads the thread through that id. When the read reports no growth, the step is not a poll, whatever the ready flag says. I prefer this to refining the ready/blocked rules further, because every rule of that kind has another interleaving that fools it. The woken case is exactly that.

The edge cases need care. If the sampler cannot find the thread at all (it returns false for a tid it does not know), I still need a sensible fallback. That is probably the old wall-clock count, so platforms without per-thread times keep behaving as before. A thread that really does spin with its own time rising must still reach the limit, get its quit again, and be abandoned. Counting own time must not turn a true hang into an endless wait. The sampler hook has to be resettable, and any test that installs one must clear it afterwards.

On the test side, a sampler hook lets me stand in for the kernel. In one case it reports zero CPU and ready at every read. In the other it alternates blocked and ready, still with zero CPU. The thread notes its kernel id, takes the first WM_QUIT_MSG, and then refuses to return until Exit has read it 300 times. The comment ties that number to the 200 polls a wall clock would count, so reaching it can only mean Exit kept waiting without counting. After that the thread drains its queue and counts any further quits.

The expectations are these. The thread has ended when Exit returns. AnyThreadAbandoned is false. The report file is empty. Zero further quit messages were posted. Each case runs under its own InitReport in a temporary directory with the sampler counters reset. A release flag lets a thread that was wrongly left behind finish before the next case, and ForgetAbandonedThreads cleans up. A scope object clears the sampler even when an assertion fails partway through.

Beyond Exit itself, the thread start path has to record the kernel id, and the sampling function needs a default per-platform implementation. I still need to check whether other callers of the poll counting, such as plain waits, should share the same accounting.